Splitting a file by rows in raw byte-copy mode reopens the source file once for every output part. With many parts this adds needless open/close overhead and repeated setup. Raw copies should reuse a single read of the source across all parts. Other write modes and the produced output should stay exactly as they are, and the per-part CSV writer should still be used.

In bol_satir each iteration builds an AralikKaynagi over the row range [bas, son) with the optional header, then pulls yazim_partileri(kip) into partileri_yaz. For the raw kind that source probably opens the file afresh each time, so a split into adet parts opens it adet times. My plan is to keep a std::shared_ptr<platform::OkumaDosyasi> outside the loop. When kip is YazimKipi::ham, I open it lazily through kopya_dosyasi(d) and pass it into kopya_partileri, along with d, bas, son and baslik. Other kinds stay on the existing AralikKaynagi path.

Opening lazily, and only when son > bas, means parts with no data rows never trigger an open. A part can be empty when kayit is smaller than bas. Whether kopya_partileri handles a null handle for such an empty range, and whether it honours the header-only case, still needs a look. I also need to confirm that kaynak_degismedi(d) still runs after the loop. A test should split a multi-part file in raw mode and compare each part byte for byte with the old output, including the header when ilk_veri is nonzero and parts past the last record.